The GDI renderer class keeps its back buffer as loose handles and sizes: the memory DC, the bitmap, the object it displaced, and the width and height. Creating, filling, presenting and freeing that buffer is spread across beginFrame and endFrame, with manual resets between them. The back buffer should be one self-contained part that the renderer owns. That makes the frame lifecycle easier to follow and leaves fewer ways to leak or double-free GDI objects.

Today Tavorin holds backDC_, backBitmap_, backPrevious_, backWidth_ and backHeight_. beginFrame creates a selected bitmap sized to the drawing area. It sets HALFTONE stretch mode and the brush origin, then fills the area with the black brush. endFrame BitBlts the drawing rectangle to the window DC and tears down the bitmap, nulling three fields by hand. ScaledPicture is being moved onto a MemoryDC owner in the same spirit. I want a BackBuffer member, back_, in the header, replacing all five fields. beginFrame then calls back_.begin only when the area is drawable. endFrame calls back_.present with the current drawing area, or back_.end when the adapter is gone, so the buffer is still released in that case.

Edge cases to keep: a redraw with no buffer must not copy anything, and the pace wait still happens before either path. A present for an area that is no longer drawable must skip the copy but still free the buffer. The constructor's initializer list loses those fields. The file comment should point readers to the back buffer's header. A test should pin down that the buffer is released on every endFrame path, and that only the drawing rectangle is copied.